Every menu item in a table-built menu bar shows its action's first key. Some window definitions, though, give an item no shown shortcut while its action still has keys. The table needs a way to say that an item shows no key, while every key of its action still runs it.

Today a MenuRow has a name, a caption, an action and a bool `hidden`. For each item row, the constructor asks `actions.firstKey` for the action's first key and sets it on the item's accel label whenever one exists. There is no way to match a definition that leaves the item's key off. Adding a second bool would work, but positional initializers like `{..., true}` already read poorly. So I'm replacing `hidden` with an int `flags` and named values (Plain, Hidden, NoKeyShown), which keeps rows readable and leaves room for more flags. The hidden check becomes a bit test. The key label is skipped when NoKeyShown is set. Running the action from its keys stays as it is. The header comment needs to say this, and existing rows that pass `true` must switch to `Hidden`.

The test should add an action with two keys, F5 and Ctrl+R, on a NoKeyShown row. It should check that the item's accel label reports key 0. It should also check that both keys still run the action while the menus are closed. The hidden row moves to the flag, and its behaviour should stay the same.